When a case-table test calls the script fixture's SetUp a second time inside one test, the fixture's own hooks get saved in place of the real ones. TearDown then leaves the script reader's hooks pointing at a finished fixture, which corrupts later tests. Restore the hooks that were in place before the first SetUp.

Today SetUp copies reader().hooks into saved_ every time it runs, and then it installs its own lambdas for setStockName, loadStock, openPictureCache and others, the first two of which capture this. TearDown writes saved_ back. Case tables call SetUp again in the middle of a test. On that second call saved_ picks up the fixture's own lambdas, so TearDown "restores" hooks that point at a fixture about to be destroyed. Any later test that uses the reader then calls into a dead object. Derived fixtures also save the reader hooks after calling ScriptTest::SetUp, so they need a look too. The new show test saves them once in its own SetUp, which is probably fine as long as it never re-enters.

I'll track the state with a flag, hooksSaved_. SetUp takes a snapshot only the first time, and TearDown restores only when a snapshot exists and then clears the flag. Clearing it also covers a TearDown that runs twice, or one that runs after a SetUp that failed early. That failure case applies because the ASSERT_EQ on InitEngineOnProgramArrays returns before the snapshot is taken. Saving hooks in the constructor is not an option, because the engine init comes first. A test should run SetUp twice inside one case and then check that reader().hooks after TearDown are the ones from before the first SetUp.